The Bitmap class exposes its dimensions through English-named accessors, width() and height(). Almost everything else on it is Czech: pixel, nastavPixel, radek, prazdna, zQImage. The tests read inconsistently because of this, and the Bitmap dimensions are easy to mix up with Qt widget geometry, which also uses width(). The dimension queries should follow the project's Czech naming so a Bitmap reads as a domain type. Every caller, including the test suites, should use that naming.

This test file calls b.width() and b.height() on a Bitmap in five places. The literal flood-fill helper najdiBublinyDoslovne uses them for its scan loops and for the bounds check on each neighbour. The test that saves triples of a sequence checks vysledek.width() against 32. The Bitmap accessors are being renamed to sirka() and vyska(), to match the surrounding Czech API and the region type, which probably already offers sirka(). Once the old names are gone, this file no longer compiles until its calls are updated.

I want a straight rename with no behaviour change. The comparisons keep their exact form: x and y run while they are below sirka() and vyska(), and a neighbour is accepted when both coordinates are non-negative and below the same bounds. I considered keeping width()/height() as deprecated aliases for a transition period. I'd rather remove them, so the compiler finds every remaining caller. A Bitmap is not a QWidget, and sharing the name width() invites confusion in places like the TFormRez test. There, okno.width() is a real widget call and must stay, while okno.graf() returns a Bitmap whose width is being checked.

The other test suites need the same mechanical edit, and so does any production code that reads Bitmap dimensions; I still need to grep for that code. No new test is needed. The existing assertions already check dimensions: 32 here, 10×5, 7×6 and the 400-wide export picture elsewhere. If those pass unchanged under the new names, the rename preserved behaviour.